The LineReader test for a missing file insists on one exact error code, ENOENT, which ties it to how the error is produced rather than to what callers rely on. It should only require that opening a missing file throws std::system_error.

Today the ReportsErrors test opens missing.txt in a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.code().value() against ENOENT. That pins the error's numeric value. The numeric value is probably not part of what LineReader promises, and it could differ depending on how the code is built or which error category is used. The contract callers depend on is that a missing file raises std::system_error. So I'll express exactly that with EXPECT_THROW, which also removes the hand-written try/FAIL/catch pattern. With the ENOENT check gone, the cerrno include is no longer needed.

The second half of the test stays as it is: opening the folder itself as a reader, where opening succeeds but reading fails. Other tests are being loosened the same way, for example the DatenbankErstellen check that no longer asserts a specific DbError number, so this keeps the suite consistent. The test should still fail if no exception is thrown, or if the exception has a different type.